The catalogue benchmark does not measure what the privilege manager actually does when it builds its trees. It calls the engine's generic table and field lists directly, it skips the procedure list, and it spends half its runs on an autocommit variant the privilege manager never uses. It also reports the fastest repetition, which is a noisy basis for a ratio target. The benchmark should time the privilege manager's own list functions in its open transaction. It should compare them with the same statements run bare on the client library, and report medians with their spread. The "lists / bare ≤ 1.5" target then describes the real path.

Today the benchmark has two engine runs. `engineCatalogue` takes a flag, so it either opens a transaction or lets each list autocommit. It then calls `EngineLists::tables()` and `fields()` for every table. The bare side mirrors both modes through `readCatalogue(..., oneTransaction)`, which commits and restarts around every field list when the flag is false. `setUp` records the statement log during one engine pass and expects exactly two texts: the table list and the field list. That is not the privilege manager's path. Its tree build goes through `privileges::fDbiOpenTableList`, which also reads the procedure list and returns views and tables separately. It then calls `fDbiOpenFieldsList` for each name, inside its one open transaction. The 1.5 target is therefore being checked against a call sequence the program does not make.

I'll replace the engine pass with `programCatalogue`. It starts the transaction on `g.db`, calls `fDbiOpenTableList` over an `EngineLists`, and walks both the views and the tables groups through `fDbiOpenFieldsList`, counting the fields. Then it commits. It also checks that the tables group holds `g.tables` names. The old `tables.size()` check in `setUp` goes away, and this check is what catches a catalogue that is not what we built. The autocommit pair disappears entirely. It measured a mode the privilege manager does not use, and it added to the run time for a figure nobody acts on.

The recording pass now has to expect three texts, in the order the functions send them: tables, procedures, fields. I'm assuming `fDbiOpenTableList` issues the table SELECT before the procedure SELECT and sends each text once. I should confirm that in MetaTrees before relying on indices 0 to 2. If the order differs, the bare side would prepare statements against the wrong text. The field-count cross-check after the recording pass would probably catch that, or the prepare itself would fail. The bare `readCatalogue` drops its transaction flag. It prepares the procedure statement in the same transaction, fetches its names into a vector kept alive with `DoNotOptimize`, and then runs the field list per table as before. Both sides therefore do the same server work: three prepares, one table fetch, one procedure fetch, and N field fetches.

`setUp` has to move below `programCatalogue` because it now calls it. The cached-database decision goes through `bench::cachedDatabase` with `cachedDatabaseFits` and `createDatabase`, so this file stops hand-rolling the printouts the other benches share. I need to check that the helper has that signature.

For reporting I switch from `FastestRepetitionReporter` to `bench::MedianReporter`. The other benches are moving to medians with randomized interleaving, and a minimum rewards a single lucky run. The summary prints each side's median with its low–high range via `Figure::text(1e3)`. It computes the ratio only when both figures `ran()`, so a filtered run prints no bogus ratio. The Statement reference line still uses `rep.ms` for its own benchmark, but it divides by `bare.median * 1e3` because `Figure` is in seconds. Getting that unit mismatch wrong would give a factor-of-a-thousand error, so I need to be careful with it. Every benchmark moves to 3 iterations and 5 repetitions, which gives the median something to stand on.

Verification rests on the recording pass itself. It must see exactly three texts, the bare pass must read the same number of fields as the program's lists, and the table count must match `--tables`. Any drift in MetaTrees, such as an extra query or a view counted as a table, then fails loudly at setup instead of quietly skewing the ratio.